Two test files have their own copies of the same socket-reading loops. One loop reads until the peer closes and fails the test if the peer keeps the connection open. The other reads until a given number of bytes has come in. The running-server test keeps the first as a local lambda, and the socket test keeps it as a static helper; both tests also spell out the second loop inline. The copies can drift apart. Tests should share one version of each read from the common test support instead.

In the running-server hostile-blocks test, a lambda called readToClose waits up to kPatience each time, appends what arrives, and returns on a zero-byte receive. If the wait gives out first, it calls ADD_FAILURE. Further down, the test has a second loop that reads until it has collected expected.size() bytes so it can compare the error answer for action 99. The socket test has the same two pieces, with ReadToClose as a static member. Nothing about them is specific to either test; they are just copied.

I will put one private loop in the test-support source. It appends until the string reaches a target size or the wait times out, and returns true only when the peer closed. Two public functions in varn::test sit on top of it. ReceiveUpTo returns whatever it collected. ReceiveUntilClosed passes SIZE_MAX as the target, so only a close or a timeout ends the loop, and it reports a failure when it stops without seeing the close. That matches the old semantics exactly: an early close in ReceiveUpTo is not itself a failure, and the byte comparison that follows catches a short answer. The support source needs <cstdint> for SIZE_MAX, and the header needs platform/socket.h for StreamSocket. I will reword the failure message to say "the peer" so it fits both server and client uses.

Both call sites then become one-line expectations, and the behaviour under test stays the same. The running-server test still checks for an empty reply before close and that a good request is still served. The socket test still checks the exact error block and that the connection stays open afterwards. No new test is needed; the existing assertions pin the helpers down.